The defines reader treats too many expressions as unknown. Every conditional block makes its defines uncertain, even include guards and "#if 0" blocks. Expressions using binary literals, unary plus, comparisons, && or || also fail to evaluate. As a result, tables in real projects end up with missing values. Values should be resolved wherever the source alone decides them. When the same symbol is defined in several files, the later file's define should take effect.

Right now any #if, #ifdef or #ifndef region is treated as possibly taken or not. A define inside one counts only if every branch gives the same value. This is deliberate, because the build's command line may pick any branch. But it also catches the include guard wrapping nearly every header, and it catches "#if 0" blocks, which no command line can switch on. Evaluate also accepts only the arithmetic and bitwise operators listed in the header. So values written with 0b, a leading +, or a comparison come back unknown, and so does any #if condition that uses them.

I'll decide exactly two cases. One is an include guard: #ifndef G, then #define G as the first thing inside, with its #endif last in the file. The other is a condition made of numbers alone. Anything that mentions a symbol stays undecided, since the symbol could come from -D. The evaluator needs 0b literals, unary +, the comparisons, && and || added. A later define in the file order should replace an earlier one, and WithPrefix's order needs a look so it stays consistent.

Tests should cover:
- a guarded header whose defines now resolve;
- "#if 0" contents that are ignored, and the #else branch that is taken;
- "#ifdef X" still giving unknown;
- a guard where the #endif is not the last line, which stays undecided;
- short-circuit && and ||, and 0b literals;
- redefinition across files;
- a define that reaches itself through others still being unknown.